Every caller that wants a design's full picture has to collect the enclosure kind, each slot's geometry and each card text from the document and pass them to Render by hand. I want the picture produced straight from a document. The reserved-slot marker should also come from one shared place.

Render today takes an enclosure kind, an Artwork::SlotPlaces and a QStringList of card texts. Inside, it skips any slot whose text equals a local "RESERVED" constant. So each caller has to walk the document's slots, copy x, y and the rotation flag into the geometry, and gather the card texts itself. The local constant also duplicates a marker the document already defines as TQlsDoc::Reserved, and the two could drift apart. I am adding a RenderPicture(const TQlsDoc&, bool) wrapper rather than changing Render's signature. That keeps Render usable with plain data. The header only needs a forward declaration of TQlsDoc, and the implementation includes QlsDoc.h.

The wrapper loops over slots 1 to TQlsDoc::SlotCount and fills geometry[slot-1] from SlotGeometry(slot). It appends CardText(slot), then calls Render with EnclosureKind(). Render still iterates only up to Artwork::SlotCount(kind), and it reads texts with value(), so a shorter enclosure ignores the extra slots. SlotPlaces probably needs to hold at least SlotCount entries, and that needs a check. Existing callers that assemble this data by hand should probably move to the wrapper. A test should pin down that a document's picture matches a manual Render with the same data, and that reserved slots are still skipped.